The 5-10 boss does not follow its action timeline yet. Loading the boss's action settings is still a pending stub, so every action's trigger times and count are never read from the wave settings file. The boss needs these times, read from ./setting/musuh_wave/boss_5.10.txt, to act at the intended moments in the fight. A short, empty or missing file should leave the boss with no scheduled actions rather than junk values.

Right now `loadFileSettingActionBoss` only reports PENDING("boss timeline"). `Boss_TotalWaktuAction` and the per-action time arrays are never filled from the file. The boss code, which is moving into its own unit alongside the ship's game-over scene, needs both. I plan to include the boss header so this loader can reach the action table and its limits. My reading of the file layout: each action takes four lines, with its count at line 4a+2 and a comma-separated list of times at line 4a+3. I will go through the existing `readSettingFile`, `settingLine` and `txtToInt` helpers instead of adding a second parser. Indexing each action's array through a member pointer in the action table avoids a hand-written branch per action.

Every total is zeroed first. So if the file cannot be read, the loader returns and the boss has no actions, though the time arrays themselves keep whatever they held before. The count is clamped to the range 0 to `BOSS_ACTION_TIMES` so it cannot overrun the array. Each slot is set to 0 before parsing. A list with fewer entries than its count, or a slot past the count, reads 0. The `from > list.size()` guard stops reading once the last field has been used. A test should cover a count above the cap, a negative count, a list shorter than its count, trailing commas, and a missing file.